Opening the history tab depends on the background writer thread having opened history.sqlite first. Until then the tab has no connection of its own, so its list, and any notice about a damaged or unopenable file, arrive only later. The state of the history should be known as soon as the browser is built, while the status-bar message still reaches a window that connects afterwards.

Right now the constructor only creates the THistoryWriter and waits. The writer opens the file on its own thread and signals Opened. Only then does THistoryBrowser deal with a Replaced or Failed outcome, create fReader on fWriter->File(), emit NoticeChanged, and reload if the list was already loaded. So at first the tab can't read anything, and its notice is unknown. Two places can stop recording on an open failure, and a separate WriteFailed slot only forwards to Stop. I'll turn that around. The tab's fReader opens the file synchronously in the constructor, so a damaged file is moved aside and a fresh one made before the writer ever opens it. On Replaced, fTrouble is set at once. On Failed, fReader is reset, fFailed is set and no writer is created at all.

Since the caller can only connect after construction, the status message can't be emitted directly. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it is delivered once the event loop runs. WriterOpened then only needs to react to the writer's own connection failing, by calling Stop, and the writer's Failed signal can be connected straight to Stop. The header comment on the constructor and on fReader has to say this.

Tests should cover three cases. A damaged file is moved aside, and StatusMessage fires exactly once, after the event loop spins, to a slot connected after construction. The notice text is available right away. An unopenable file leaves no writer, sets the failed notice and records nothing.